Updating a record today rewrites its whole file in the engine's own layout. Hand-written frontmatter formatting is lost, and the H1 title cannot be changed on its own. A record file without a frontmatter block also cannot be read when the table does not need one. I want an update to change only the frontmatter entries it touches and keep the rest of the file as written. Setting "h1" should retitle the body's heading in place. Files without frontmatter should read as a plain body where fields are optional.

Right now `serialize_frontmatter` is the only way to write a frontmatter entry. It decides inline whether a value starts a block after the colon (a list in a StringArray field, a dict in a Dict field), then adds the key prefix and `field_value_text`. To edit single lines of an existing file, I need that per-entry logic on its own. So I'll pull it out into `frontmatter_entry` and have it take an optional declared type, because the edited keys may be undeclared, or may be `created`/`modified`. An undeclared value is written by its own kind through `value_text`, and an undeclared list or dict still becomes a block. I also need `reads_back_bare_string` and `flow_list_text`. They decide whether a string or a flow-list item can go bare, and they check this by first ruling out YAML-special characters and then parsing a probe line and comparing the result.

`read_existing` currently throws "No frontmatter in {}" for any file without a block. I'll add a `fields_optional` flag that defaults to false, so existing callers keep throwing. With the flag, such a file returns no fields and the whole text minus a BOM as its body. For titles, `replace_h1` rewrites the first H1 that sits outside code fences. It keeps the CR ending of the old line, puts the title line first when there is no H1, and rejects multi-line titles. Tests should cover: a fenced `#` line being left alone, CRLF files, the missing-H1 case, quoting of ambiguous strings like "yes" or "3", and the no-frontmatter read.